In the 12-lead ECG display, leads computed from the limb leads (those with no recorded channel of their own) take their length and timing from the frame's stated attributes. When the recorded limb leads hold fewer samples than the frame claims, or use a different sampling interval, the derived leads are drawn to the wrong length or time scale. They should line up with the recorded limb leads they come from, while keeping the frame's amplitude scale.

Today ScalingAttributes returns the lead's own channel attributes when FindChannel finds one. Otherwise it falls back to m_pFrameAttr. That is wrong for a derived lead: its samples exist only where the recorded limb leads have samples. Other parts of the work now trim channel sequences to what actually decodes, in CMferChannel::KeepDecodedSequences and the view's DecodedFrame. After that, a limb channel can legitimately be shorter than the frame says. So the derived lead should take its sampling interval, sequence count and block length from whichever of LEAD_I, LEAD_II and LEAD_III is present and has the smallest SampleCount. Everything else, including the scale, stays copied from the frame.

I build the result into a mutable member, m_derivedLead, because the function is const and callers expect a pointer, not a value. The header needs the full MferAttributes include for that member. When none of the limb leads is recorded, it still returns the frame attributes. A test should cover two limb channels of unequal length and check that a derived lead spans the shorter one at its interval. It should also check the fallback when no limb channels exist.